The main window's menu does almost nothing today: only Help and About respond, and the old quit button closes the window. Open, Save, Save As, Print, Exit, the mark commands, adding, editing, deleting and undeleting books, the view commands and Find all need to work as the menu promises. The library must stay testable without real dialogs or the real date.

Right now the MainWindow struct holds the catalogue, the window state, the windows, message boxes, files and the help viewer, and runCommand only handles the quit button, Help and About. To wire up the full menu I need two things the struct lacks. The first is a clock, because checking the dates a book was read means comparing against the current year, and tests want a fixed year. So MainWindow gets a const platform::Clock reference. The Qt tests can pass a FixedClock of 2026, and benchmarks can use SystemClock.

The second problem is that the record, find and print dialogs live in dialogs/ and printing/, which depend on this library, so the library cannot call them directly. Linking them in would make the dependency circular. Instead the program passes in a MainWindowDialogs struct holding function pointers for those three dialogs and a platform::FileDialogs pointer. It defaults to empty, so tests that build a MainWindow need not pass any dialogs. When a dialog is missing, its command does nothing, and a missing file dialog counts as a cancel. The record dialog needs a mode, so I declare RecordDialogMode as View, Add or Edit. MainWindow is forward-declared because the pointers take it by reference. Tests should check that a command with no dialog supplied leaves the catalogue untouched.